The test image helper's mount fails whenever something else, such as the program's own device-event watcher in a parallel test or a desktop automounter, has already mounted the attached stick. That breaks tests spuriously. If the device is already mounted, mounting should succeed and use that existing mount point.

Right now TServiceImage::Mount runs udisksctl mount on FDevice. It returns any failure straight to the caller, and it reads FMountPoint from the "Mounted ... at ..." output only when the run succeeds. When another watcher wins the race and mounts the stick first, udisksctl refuses and the test fails, even though the device is mounted and usable. The new listing test calls stick.Mount() right after Attach(), so it is open to this race.

I could check MountPointsOf before spawning udisksctl. TLoopImage::Mount does the equivalent check at the start of each attempt. Here I would rather do it only after a failure, because then the ordinary path still parses udisksctl's output and the fallback only covers the race. If the mount fails and MountPointsOf(FDevice) finds nothing, the original Failure text is still returned. If it finds points, the first one becomes FMountPoint and an empty string signals success. A test should show that Mount succeeds and MountPoint() is valid even when the device was mounted by someone else.